When a second server copy is refused because the runtime directory's single-instance lock is held, the message says only that the server is running already. It does not say which process holds the lock. If the lock cannot be created at all, for example because its folder is not writable, the copy is refused as if another server were running, which is misleading. The refusal should name the holder. A lock that merely cannot be made should be reported with its path and cause, and the copy should not be turned away for it. A lock left by a killed server should never keep the next one out.

Today runServerIn builds a QLockFile at instanceLockPath and calls acquireInstanceLock, a thin wrapper over takeProcessLock. Its result is a plain bool, so "another server holds it" and "the file could not be created" lead to the same path: the "is running already" line and exit code 2. QLockFile's stale handling depends on the PID and timestamps it writes. The plant lock elsewhere is moving to a ProcessLock class whose tryLock returns Taken, Held or Failed and which reports holder(), path() and errorString(). The instance lock should use the same class rather than keep a separate QLockFile wrapper, so the wrapper and the QLockFile include go.

The new flow keeps PrevInstance as an immediate refusal. The lock is only consulted when the result is NoManager; in every other case the ProcessLock is still constructed but never tried. On Held I print the holder in the message and return 2. On Failed I print the path and error, advise making the folder writable, and carry on. The plant's own lock still keeps a second server off the job database, so continuing is not harmful. The lock object lives in this scope, which keeps it held for the server's life.

Tests should pin down a few things. A second run while another process holds the runtime lock exits 2 and names that process. After a SIGKILL of the first server, both its runtime lock and its plant lock are free at once. The ProcessLock tests for empty, garbage, foreign-host and dead-PID files belong with the class itself.